The XML output can only write a named integer with an escaped text attribute under the fixed element name "attr" with attribute "id". The writer should be able to emit such an element under any element and attribute name. That way every tag name it writes can come from one shared set of names, not string literals.

Today `CZRXmlOutput::attr` writes `<attr id="...">value</attr>`. It opens the element with the literal "attr" at the current depth, copies ` id="`, escapes the id through `attrValue`, then writes the number and closes with "attr" again. The element and attribute names are baked in. Meanwhile the Kor3 writer is moving its tag names to constants, so this one method is the only place where a name is still fixed inside the output class. I will make it a general `integer` overload that takes the element name, the attribute name, the attribute text it escapes and the value. This matches the existing `text` overload that already takes an `attrName`.

Because the name is now variable, the reservations must grow. The first reserve has to cover name plus attrName plus the overhead. The reserve before the closing tag must cover the name, not just the overhead. The header comment and every caller of `attr` need updating, probably to pass the names "attr" and "id" from the shared constants. A test should check that the output for "attr"/"id" is byte-identical to before. It should also escape quotes and ampersands in the attribute text and try a long element name, to catch a reserve that is too small.